When a find in the find bar runs past the last or first line, the "Find went on from the first line" / "last line" note shows up as a hidden label in the status bar row. It appears and disappears there, so the status panels probably shift each time. The note belongs beside the find result on the find bar itself. No control in the form's upper band and no status panel should move while the clerk finds, repeats and stores by keys.

Today TForm1 builds m_findWrapped in createStatusBar, hidden, in the same row as the status panels, and hands it to FindBar. FindBar::find hides it first, then sets the text and shows it when found.wrapped. close() hides it too. A hidden label that turns visible in a layout row probably takes room and pushes its neighbours, so the status panels can move whenever a find wraps. The note also sits far from the field the clerk is typing in. The form exposes findWrappedNotice() only so the test can read it.

I'd rather not reserve fixed space in the status bar. I'll let FindBar own its own label, placed after m_result, and give it the stretch factor that m_result has now. It stays shown and is cleared rather than hidden, so its text is empty when there is nothing to say. The bar is already under the grid and only takes room while open, so nothing else moves. The constructor loses the label parameter. m_findWrapped, its creation in the status row, and findWrappedNotice() all go away. A small accessor on FindBar returns the text for tests. find() clears it at the start, and close() clears it too, so a reopened bar never shows a stale note.

In the test, the "wrapped" column now reads from the bar. I also want a geometry check. Before the steps, I'll record each widget under "UpperBand" by name with its position and size. I'll skip pop-ups of open lists, whose window is not the form. I'll also record the left edge of each status panel. After the steps, the same list must come back unchanged.